The design benchmark always times every computation, each for its fixed number of runs. That makes it slow and noisy to look at one computation, and unusable under callgrind, where a single run is what should be counted. I want to be able to pick which computations it times and how many runs each gets, from the command line.

Today main takes no arguments. Every call to Time runs its work the number of times the caller hard-codes, then prints the median and 99th percentile. Other files are being made faster, such as the atanh series for Extended, with its odd reciprocals now held in a table. To profile those I need to isolate one computation, for example the tuning curve or the designer redraw. Under callgrind I need it to run exactly once, so the instruction counts belong to one evaluation.

The simplest fix is inside Time itself, since every measurement already passes through it with a name. I will keep a filter string, empty by default, so that strstr matches everything and the benchmark's behaviour is unchanged. Time returns early when the name does not contain the filter. A second optional argument, read with atoi, overrides runs only when it is positive, so zero or garbage falls back to each call's own count. I keep these as file-scope globals rather than threading parameters through every call site. The work before the timing still runs regardless; that needs a look if it turns out costly. The header comment should document the usage.